When one library operation fails because another library operation it called has failed, the error it reports loses the inner cause. Only failures from the SCSI pass-through keep theirs. The outer operation should keep the recorded cause (what failed, exit status, errno, standard error) while still using its own tag and text, so callers can tell what actually went wrong.

The comment on failcaught says it handles only failures from the SCSI pass-through. That code records the open or SG_IO call, the device and the errno before it throws, and failcaught keeps that cause under the current operation's tag and text. Other library operations probably record a cause in the same way, such as a failed command's exit status or its standard error. An outer operation that catches one of those has nowhere documented to keep it. I want failcaught to be the general path for any recorded inner failure, not a second helper that would duplicate the same logic. Its body still needs a look to confirm it carries exit status and standard error as well as what and errno.

The comment should name all four fields so the contract is explicit. Callers that now throw with their own fresh text after catching an inner library error probably need to switch to failcaught. Refuse and failwhat stay as they are. A test should nest two operations, make the inner one fail, and check that the outer error keeps the inner what, exit status, errno and standard error while carrying the outer tag and text.